Today the relay can only alert a paired phone through the existing push route, and it has no way to reach the phone through Web Push. A phone cannot register, replace or withdraw a push subscription, and it cannot learn the relay's public key. I want the relay to accept and keep one Web Push subscription per pair, and to hand phones the key, whenever push is switched on. That way approval alerts can reach a phone whose page is closed.

Right now Relay dispatches only the mailbox route, the push route and the optional phone files. Its Notifier gets the pair and its alert settings, and it has nowhere to keep a phone's subscription. Push is optional: serve only opens a PushStore and a VAPID key when a vapid subject is configured. So I keep the Relay constructor unchanged and add a separate enable_push(PushStore&, public key, test origin). It stores a nullable PushStore pointer plus the key text and the test origin. Passing these through the constructor would force every caller, tests included, to care about push. When enable_push is never called, the pointer stays null, and the subscription route should answer as if push is off rather than dereference it.

The new path serves GET for the key and the current state, PUT to store a subscription, and DELETE to withdraw it. It probably goes through admit like the other routes, so that it is authenticated and rate-limited per pair. Its bodies are capped at kMaxSubscriptionBody, 4096 bytes. The test origin is kept so that a loopback push endpoint can be accepted when validating a PUT. housekeeping also calls purge_subscriptions, probably to drop subscriptions whose pair is gone. Tests should pin down that the route refuses when push is off, that GET returns the configured key, that PUT then DELETE round-trip, that oversize bodies get 413, and that endpoints from foreign origins are refused unless they match the test origin.